When the saved widget layout file is damaged, the host restores no widgets and tells the user nothing. The next change to the desktop then writes over the file with a layout holding only the new widget, and everything that was there is lost. What is wanted: a damaged layout still restores every widget that can be read. The original file is kept before anything replaces it. The user is told what happened. Separately, the number of widgets that can be placed should be capped.

Today `restore` checks only that the store file exists and passes it to `loadInstances`. A file that is cut short or garbled comes back empty. The instances list is then empty, nothing opens, and the next `save` overwrites the file. I plan to have loading report three things: whether a file was found, whether it was damaged, and the instances that still read. When the file is damaged, the host marks the layout damaged, copies the file aside with `keepDamagedInstances`, and builds a notice. I could add a confirm dialog before saving, but that blocks the user and does nothing for headless restores. So I add a guard in `save`: while the layout is damaged and no copy exists, it tries the copy again, and if that still fails it logs a warning and refuses to write.

The notice text depends on whether a copy was made. It is shown as a non-modal message box only when windows are shown, and it is kept in `layoutNotice()` so tests can read it. The host owns the box through a QPointer and deletes it in the destructor. `addWidget` returns empty once `kMaxWidgetInstances` widgets are placed. Tests should decode truncated, garbled and oversized layouts and check which ids survive and whether the read counts as complete. They should also check that a damaged layout keeps its copy, that the notice is set, and that nothing is overwritten when the copy fails, for example on a full disk.